The wave-file unit tests depend on a fixture header that sits beside them, with its own namespace. That header mixes two jobs: building RIFF/WAVE byte images and managing a scratch folder for test files. Extended format records are described only by a byte count, so a test cannot say what the extra bytes contain, and the "carried verbatim" checks cannot show which bytes were copied. I want the wave builders to live with the other shared test fakes, under the project's own namespace. The scratch folder should be a separate, reusable piece, and callers should be able to state the exact extension bytes they expect.

Right now ParseTest derives from WaveFileTest and takes everything from the wavtest namespace. It writes fixtures with WriteFile, builds paths to absent files with PathOf, and in the other suites reads output back with ReadFile or uses the fixture's dir_ member directly. FmtBody's fourth argument is a plain count of extension bytes. FmtBody(1, 22050, 8, 24) gives the 40-byte extended record, and the "not PCM" case passes 0 there only so that it can reach the format-tag argument. The parse logic under test is fine. The problem is how the tests get their fixtures.

The count-only form is the weak point. FindsDataAfterOddAndListChunksAndKeepsExtendedFormat checks that parsed->formatBytes equals fmt. That check only means something if the extension bytes could not be produced by accident, and with a count the filler is decided inside the builder, out of sight of the test. I am changing FmtBody to take the extension as bytes. Tests will write Counting(24, 0xA0), which I expect to be a run of distinct, non-zero values that a zero-filled or shifted copy cannot match. Where no extension is wanted, the argument becomes an empty brace initializer, as in the "not PCM" row, which still passes format tag 3 in the next position. The create/patch suite needs the same treatment. Its SimpleWave(..., 2) source becomes an explicit BuildRiff over a 2-byte Counting extension, so the expected output is built from the very same fmt bytes. The odd 19-byte record test passes Counting(3, 0xA0).

For the folder handling, I could keep WaveFileTest and add aliases in the old header. That would keep the builders and the temp directory tied together, and the temp-file tests would keep reaching into a protected dir_. I would rather have a small folder object as a member of a WavFolderTest fixture, with write returning the path it wrote, file giving a path without creating anything, and path exposing the directory. ReadBytes becomes a free helper because it does not need the fixture at all. That lets TempFilesTest use folder.path() for TMPDIR and for its parent-path checks, with no special access.

Apart from the FmtBody arguments, this is a mechanical rename in this file. Messages still writes "in.wav" and parses it in both ParseReporting styles. OpenFailure still expects "File cannot be opened" for a missing file, now named with folder.file. LenientParseTakesTheWholeFramesPresent still re-parses "p.wav" strictly through folder.file and expects that to fail whenever the expected size differs from the declared one. One edge case needs care: folder.file must not create the file, or OpenFailure and the "no/dir/x.wav" create-failure case would stop testing what they claim to test.

Beyond this file, the riff-file, create/patch and temp-file suites all move to the fakes/wav_builder.h include and the quorbel::testing namespace. The test build rules probably need the new header location added to the include paths, and the old header and its namespace should be dropped once nothing includes them. I still need to check for any other users.

What the tests should pin down is mostly unchanged behaviour. Each existing expectation (sizes, messages, verbatim format bytes, padding of the odd record) should pass as before. In addition, formatBytes must compare equal to a distinctive extension, so that any future parser change that rebuilds the record instead of copying it will fail.